Formatting across the sources is inconsistent: trailing comments are aligned by hand to differing columns, namespace-closing comments have one space before them, and long declarations wrap at an older, narrower width. The code should follow one mechanical style, so whitespace churn stops cluttering reviews.

In this header the private members of the row writer carry trailing comments padded by hand. `out`, `view`, `room` and `begin` share one column of their own. The file ends with `} // namespace packed`, with a single space. Other files show the same mix: comments aligned to different columns, declarations such as `writeRow`, `Parse` and `RowStore::load` wrapped early, and `template <...>` on its own line. Nothing enforces one style, so each edit drifts a little. I'd rather run the formatter over the whole tree with one setting than hand-align this block. The rules then are three spaces before a trailing comment, a wider line limit, and short template heads kept on one line.

The formatter groups comment alignment by runs of lines. So `out` lines up with `buf`, `view` and `room` line up with `offsets`, and `begin` simply gets three spaces. I keep its output as it is, because any manual touch-up would be undone on the next run. None of this changes tokens. A build should behave exactly as before, and running the formatter a second time should change nothing.